When the position's data path on the command line consists only of blanks (for example ".POS @   "), the position setup does not treat it as missing. It trims the blanks and then reads the last character of an empty string. Such input should get the same "Fehlende Eingabe" message as a missing data path, rather than undefined behaviour.

The path tidying is also duplicated in several places: trimming, adding a trailing slash to data and work paths, and looking up the modification time of the archive and echo files. It should behave the same everywhere.

Today `positionFromCommandLine` treats the data path as missing only when `cl.dataPath` is empty. After the position is parsed, it copies the data path and pops trailing spaces in a loop. It then calls `p.dataPath.back()` to decide whether to append '/'. If the path was nothing but blanks, it passes the emptiness check, becomes empty after trimming, and `back()` runs on an empty string. The cause is the order of the steps: the check runs before the trim, not after. The fix is to trim first with `slab::trimEnd` and test the trimmed value. A blank-only path then falls into the existing "Fehlende Eingabe" branch with the usual hint text.

There are other copies of this tidying logic. The work directory gets its slash by hand, and so does `main` for the current path. This file also has a private `modified` helper that resolves the name case-insensitively and returns the last write time. I'd rather not fix the trim-and-slash logic in one place and leave near copies elsewhere. So the data path, the work directory and `main` all go through `slab::withTrailingSlash`. `chooseStartMode` uses the shared `slab::fileModified`, and the archive and echo names come from `slab::files::kGeometryArchive` and `kGeometryEcho` instead of local constants. The editor builds its load file name from the same constants, so both sides agree on the names. Because the local helper goes away, this file no longer needs `<filesystem>` or `file_lookup.hpp`.

Points to check. The old work-directory code turns an empty string into "/". I need to confirm `withTrailingSlash` does the same for empty input, or `main` and this function change behaviour when `current_path` fails. `fileModified` must still resolve case-insensitively and return nothing on error, or `chooseStartMode` could start treating existing archives as new positions. Also, `trimEnd` may strip more than plain spaces, which would be a small widening of what counts as blank; I'll look at what it does.

Tests should cover these cases. ".POS @   " produces the missing-input message and returns no position. ".POS @data   " yields "data/". A path that already ends in '/' is not doubled. An empty work directory gives whatever the old code gave. `chooseStartMode` still picks NewPosition when neither file exists and LoadEcho when the force-echo file is present.